The sysfs battery source reads the power-supply folder every 30 seconds unless told otherwise. On a battery that moves slowly, most of those reads are wasted. By default it should read when the next whole percent is due at the steady rate, between 30 s and 10 min. `--poll SECONDS` should still force a fixed interval, and the help text should describe both behaviours.

Today `HostOptions::pollSeconds` is a plain double that defaults to 30. The `kPoll` case in `applyOption` hands it straight to `numberOption`, bounded 0.1 to 86400. Because the field always holds a number, `SysfsSource` cannot tell "the user asked for 30 s" apart from "nothing was asked". The source side now takes a `std::optional<double>` and works out its own interval from `estimate::SteadyRate` when the optional is empty. So the option has to become an optional too. `numberOption` writes through a `double&`, which cannot bind to an optional. I will parse into a `number` double that is in scope, return false on failure, and assign only on success. That way a bad value leaves `pollSeconds` unset. An optional overload of `numberOption` would be neater, but it is not worth it for one caller. The bounds and the error text stay as they are.

The `--poll` help text must say that the fixed interval is opt-in and that the default follows the charge, from 30 s to 10 min. The code that builds `SysfsSource` from the options probably just passes `pollSeconds` through, but that still needs a look. Tests should pin down three things. `--poll 5` gives 5. No `--poll` leaves the field empty. `--poll 0` fails with the message and leaves the field empty. The source description should read "read as the charge moves" without the flag.